The test helpers that turn a captured bitmap or a reference BMP file into a picture do not guarantee what the pixel buffer holds before it is filled. Comparisons between decoded and reference pictures should always start from a known, all-zero buffer, so results are reproducible.

Both Decode and ReadReference size p.rgb to width × height × 3 with resize and then fill it pixel by pixel. resize only sets the length. If rgb already holds data, that data stays, and whether new elements are zeroed depends on the buffer type, which I still need to check. The fill loops look like they write every byte. But Decode reports problems such as a wrong biBitCount or a short LocalSize only through EXPECT_ checks, which do not stop the test. So a bad input can leave bytes whose value depends on what was in the buffer before, and a later comparison could pass or fail by chance.

Using assign with 0 gives one clear meaning: the buffer has the right length and every byte is zero before filling, in both helpers. I prefer this to clearing first and then calling resize, because it is a single call and needs no change to the fill loops. A useful test decodes into a TPicture that already holds other data and checks that only the new pixels remain.